Each musical object keeps its events as individually heap-allocated, uniquely owned nodes in a linked list. That means one allocation per event and pointer chasing on every pass. Events are plain values, so the object should hold them directly in contiguous storage, with the same stable time order as before.

Today EventList is a std::list of std::unique_ptr<Event>. AppendNote makes two heap events per note, and SortEventList relies on std::list::sort being stable. RemapPitch, RemapVelocity and Reprise all dereference twice. InsertEvent takes a raw pointer and walks the list to find the first later event. Its own definition does not use it, so probably nothing calls it. Event deletes its copy operations, which forces the pointer indirection. I'll make EventList a std::vector<Event>, drop the deleted copy constructor and assignment on Event, and replace the list sort with std::stable_sort. I'll also add an AscendingTime overload for const Event&. Stable sort matters: equal times must keep their order so the result still matches bubble_sort.

The risk with a vector is iterator invalidation. ev_iter and the forward scans in RemapPitch and RemapVelocity only read and modify elements and never insert, so they stay valid. Removing InsertEvent avoids mid-vector insertion. Every caller moves to value syntax, including the benchmark's emplace_back. A test should confirm that sorting keeps equal-time events in the order they were made, the same order bubble_sort gives.